On high-DPI or mixed-scale setups the program's monitor and capture rectangles can come back in scaled, logical units rather than physical pixels. The program should declare per-monitor DPI awareness (version 2) in its embedded manifest, so every rectangle is physical pixels on each monitor. A test should confirm the declaration.

Monitor enumeration feeds the capture regions, and the existing test only checks that one display at the system scale maps to one region. Without a manifest declaring awareness, Windows virtualizes coordinates for DPI-unaware processes, so bounds on scaled or mixed-DPI monitors would not match real pixels. The cleanest fix is a manifest resource (type 24, id 1) carrying dpiAwareness PerMonitorV2. I prefer that over calling a runtime DPI API at startup, because the manifest takes effect before any window or monitor call. The build also needs to embed the manifest into the test executable, which probably means a resource-script or linker change that still needs a look.

Testing the effect directly is unreliable: under Wine the process reports per-monitor awareness with or without a manifest, so asking for the awareness context proves nothing. Instead the test loads the RT_MANIFEST resource via FindResourceW, LoadResource and LockResource. It reads exactly SizeofResource bytes into a string and asserts that it contains ">PerMonitorV2</dpiAwareness>". It prints the manifest on failure.